Picking an avatar file for a card freezes the window while the file is read and decoded. Today the picture cache opens, reads and decodes the file on the UI thread whenever it misses, so a large or slow file stalls every keystroke and repaint. Loading should happen in the background. Until the new picture is ready, the card should keep showing the avatar it had. It should be redrawn once the new one arrives. The card should also be able to say why a path shows no picture, for example that the file is missing, rather than quietly falling back.

Today `PictureCache::fromFile` stats the path, which does not block, and looks for an entry with the same stamp, size and path. On a miss it calls `sys::readRegularFile` with `imaging::PictureFileLimit` and then `imaging::loadPicture`, all on the calling thread, which is the UI thread. A refused file is remembered under its stamp only if a second stat matches, so that a file caught mid-write can be retried. The cost is the synchronous read and decode on a miss. Callers get back a bare `Picture` and cannot tell "missing" from "undecodable" from "not yet".

I want the miss to start work elsewhere and return at once, so `fromFile` needs a richer result: the picture, a problem, and a pending flag. The stat stays on the calling thread. A stat failure returns `PictureProblem::NoFile`, except for an empty path, which is just `None`. A hit returns the stored picture with its stored problem, so entries have to carry a problem too, and `remember` and `Entry` in the header need that field. I'll use a private thread pool capped at one thread. Decodes are memory-heavy, and one at a time is enough for a single avatar box. A pool also gives me `clear()` to drop queued work.

Several cases need care. A second request for the same path and size while one is in flight must not queue another decode. It should just report pending. When a new path is asked for, decodes that were queued but have not begun are for cards nobody wants any more. I clear the pool and forget those pending records, telling them apart by a shared atomic `started` flag that the worker sets first. The worker drops the file's bytes before posting back. It chooses the stamp to remember: the stamp of what was actually read, or, for a file refused unread, the original stamp if a fresh stat still matches. A file reported as `Changing` is never remembered. The result goes back through a queued `invokeMethod` into `finish`. That function runs on the cache's thread, erases the pending record, remembers the entry and emits `pictureReady(path)`. That makes the cache a QObject with a signal, another header change.

The worker captures `this`. So the destructor must clear the queue and `waitForDone` before the cache goes away, or a running decode would post into a dead object. For tests and any code that must see the final answer synchronously, `waitUntilSettled` loops. It waits for the pool, delivers this object's posted meta-calls, and discards records that never started, until nothing is pending.

The card code has to follow. `avatarFilePath` can no longer trigger a decode to answer its question, so it should report the path actually shown, and a separate `avatarProblem` exposes the lookup's problem. Composing picks the decoded picture if there is one. While a lookup is pending it keeps the previously shown avatar, stretched to the box, and otherwise it uses the built-in avatar. Something must connect `pictureReady` to a redraw of the card. That wiring, and where `shownAvatar` gets updated, still need a look.

Tests should pin several behaviours down. A first lookup reports pending, and after `waitUntilSettled` the same lookup hits with a picture. A missing file gives `NoFile` and an empty path gives `None`. Asking twice for the same path queues only one decode. A request superseded before it starts leaves nothing pending. `pictureReady` fires with the path. An oversized file is refused and stays refused until its stamp changes.